After the results are replaced, a Ctrl+Shift+Click in the tile grid can still act as if the last click from the old result set were its start point. The range can then reach the end of the new results and change tiles the user never covered. With no earlier click in the current results, Ctrl+Shift+Click should change only what it actually covers, and later ranges should start from it.

The grid remembers the last clicked tile, and Ctrl+Shift+Click extends a range from it, as the existing test on extending from the last click already covers. That remembered position probably survives when ShowResults replaces the result set. So a click at tile 25 among 30 results is still the start point after only 10 results are shown. It likely gets clamped to the last tile, which stretches the range to the end of the results. I want the start point dropped whenever results change, not clamped or checked against the new count. A stale index that happens to fall inside a smaller set would otherwise still pass, yet point at a different item.

The test shows 30 results, clicks tile 25, then shows 10 and selects everything with ApplySelection("Select", 0, 0). A Ctrl+Shift+Click on tile 3 must leave all 10 selected, so no range reached the end. A second Ctrl+Shift+Click on tile 6 must also leave 10 selected. That pins down that the first click became the new start point and that the selected state of tile 3 carries across tiles 3 to 6.